When the chosen server refuses connections or drops them before sending any data, the link keeps going back to it. With the server set to auto or by name, such a server should be given up for a while so that another host is tried. The link should log why it gave up and how long it will try elsewhere. Without this, one bad host can stall the link.

The file already tracks the server through linkChoice, and ConnectLink tries it. Nothing records a failure, though. A host that takes no connection, or closes it before its first data block, stays the server forever. The choice object now can count failed tries, back off, and clear a host's record once its link holds. So I need two small entry points that the connection status thread calls. ServerTakesNoConnection covers a refusal or no answer. LinkEnded covers an ended link: if ConnectionBroughtData() is nonzero the link held and I call linkChoice.LinkHeld(); otherwise it is a failure with "gives no data".

Both failures go through one local helper. I capture Server() before calling TryFailed, because a give-up resets the server address to 0 and I still want to name the host in the log. Only kGivenUp is logged, with the back-off in seconds. kAgain stays quiet and returns 0, so the caller simply retries. A dotted server is never given up, so it never logs. The callers in the connection thread still need to be wired to these, and the tests should pin the verdicts and back-offs.